The Windows test helper can create, minimise, hide, show, raise and destroy its windows, but it has no way to have a window bring itself to the foreground the way a program does when the user switches to it. Tests that need a window to take the foreground cannot set that up. I want a command that asks a window to make itself the foreground window from its own thread. It should reply "ok" only when Windows actually grants that, and an error otherwise, so a test knows whether the setup took hold.

Today the `run` dispatcher matches a command name against a table of names paired with `Action` values. It checks `IsWindow`, then sends `kDo` to the window with the action, and `windowProc` does the work on the window's own thread. The reply is always "ok" whatever the handler returns. `Raise` already returns the result of `BringWindowToTop`, but that result is thrown away. Nothing in the helper calls `SetForegroundWindow`, so no test can drive a window into the foreground as a switched-to program would.

I'm adding a `Focus` action and a "focus H" command. The handler runs `SetForegroundWindow` on the window's thread, because that is how a real program reacts when it is activated. The call can report success while Windows only flashes the taskbar entry, so I also check `GetForegroundWindow() == hwnd` and return the combined result. In `run` I keep the `SendMessageW` result and return "error not the foreground window" for `Focus` when it is zero. The other actions still reply "ok" no matter what they return, because `Destroy` returns 1 unconditionally, and I don't know what the other handlers return. Changing their replies would be a separate decision. The new enumerator goes in before `Destroy` in `Action`. That shifts the values of the later actions, which is fine because they are only ever used by name inside this file. The header comment needs the new command documented.

A test should pin down two things. "focus" on a live window either makes `GetForegroundWindow` return it and replies "ok", or replies with the error, and never replies "ok" while another window keeps the foreground. "focus" on a handle that isn't a window still gives "error no window".